The command-line fax tool and the GUI startup should say the same thing when a configured fax number is malformed. Today the CLI builds its own warning, and the GUI shows nothing before handling the entry. Both should give the same wording, with the password kept out.

Right now faxNumbers builds the warning inline. It names MachineSettingsLocation() and ClientSettings::numbersName(). It hides the password by showing e.number plus "(****)" when the entry text has a '(', and otherwise shows e.text. That is the only reason this file includes platform/Registry.h. The GUI's startupEntries will need the same message, so I want a single ClientSettings::malformedEntryMessage(entry). Copying the masking logic into a second place would let the two drift apart, and the masking must not fail in either one. The CLI then only adds its own " 이 항목은 건너뜁니다." suffix, and the Registry include can go, provided nothing else here uses it.

The GUI only informs the user and still processes the entry, using ClientSettings::isWellFormedNumber to decide. A test should check that the shared message never contains the password, for entries both with and without a parenthesised password. It should also check that the message still names the settings location and the entry name, if those move into the helper.